A dry run of a build currently can't tell when another build of the same output is already running. It reports success even though the real build would be refused. The dry run should foresee that refusal and exit the way the build would. It must do this without taking or creating any lock, so that merely looking never blocks a real build that starts at the same moment.

Today the dry run's output check looks at whether the output is in place and whether the folder exists and is writable. It never asks whether another build holds the output's name lock. The only way to learn that from the lock class is Acquire, and calling it would take the hold. For a moment the dry run would then stand in a real build's way, and it would also create a lock file. So I want a static query that opens, locks and creates nothing. It stats the lock file with lstat, returns false unless the file is a regular file, and then searches /proc/locks for a FLOCK entry whose device (major:minor in hex) and inode match that file. Entries starting with "->" are waiters, not holders, so the query skips them. If the table can't be read, the answer is false.

This covers the edge case of a lock file left behind by a killed holder: the file exists but no lock table entry names it. In the lock's own test I want to pin down several cases. The lock is reported held while a holder has it. It is not held under another name, and not held after release. A leftover file does not count as held. At the batch level, I'll test a dry run against a held lock. It should exit 1 with the "being built by another run" message, and the other process should still hold the lock afterwards. After the lock is gone, the dry run and the build should both succeed. The --dry-run help text also needs to list this refusal.